When the part list is empty, the panel edit and panel delete checks (PartsStillFitAfterPanelEdit and PartsStillFitAfterPanelDelete) should report that parts still fit. With no parts, nothing can stop fitting, so editing or deleting a panel in modify mode should not be refused or flagged.

The header comments for PartsStillFitAfterPanelEdit and PartsStillFitAfterPanelDelete say each returns true when modifyMode is false. Otherwise the answer hangs on whether some panel of the same grain, species and exact thickness takes some part, or whether some part still fits some panel. With an empty PartList, "some part fits" is probably false, so an empty job can be read as a failure and block a panel change. The sensible reading is the vacuous one: no parts means nothing is left unfit. So both functions should return true early when there is no part, just as they already do for modifyMode false, and the comments should say so.

The implementations, probably in the matching source file, need that early return before any panel scan. Callers likely need no change. Tests should cover both functions with an empty part list and modifyMode true, including when the edited or deleted panel is the only panel of its grain, species and thickness. They should also confirm that a non-empty list keeps its current result.